Editing a pen's width or a font's size in the property grid should store exactly what the user typed, hundredths included. The line-width and font-size fields should be able to hold such values directly, and the pen and font editors should keep that value without any intermediate conversion. The code should also follow the project's usual indentation for case labels.

Today EditPen and EditFont parse position 1 with ReadHundredths into a local float and then assign it to pen.width or font.size. If those fields are not float, which I think is likely, the assignment quietly drops the fractional part, so a value such as 1.25 would not round-trip. My plan is to make width and size float in QXLOGPEN and QXLOGFONT and have ReadHundredths write into them directly. That way a mismatch in type fails to compile rather than losing data, and the extra local goes away. While I am here I will indent the case labels the way the rest of the project does. Positions 0 and 2, and the null-item checks, keep their current behaviour.

There is one subtle change. At the moment a failed parse leaves the field untouched, because the assignment only runs on success. I need to confirm that ReadHundredths does not write to *value before it rejects the input. I also need to check every other place that reads or sets width and size, such as serialization, drawing calls and comparisons, because they have to cope with the float type. Tests should check that fractional widths and sizes are kept exactly, that rejected input leaves the old value alone, and that a null item returns false.